The command line tool can't write GPX to standard output, and its checks on the `-o` path are too thin. An empty `-o ""` quietly falls back to the current folder. When the output folder is really a file, or can't be read, the tool still says "does not exist". Nothing stops `-o` from naming one of the input files, or some other document, which would then be overwritten.

I want three things. `-o -` should stream the GPX to standard output. A bad path should produce an accurate, specific message. A target that would replace an input, or another document, should be refused before anything is written.

Right now `runConversion` builds the target with `fs::absolute(...).lexically_normal()`. If `fs::is_directory` fails on the parent, it prints "the folder … does not exist" and exits with `kExitOutputFailed`. That one boolean hides every reason the check can fail: a missing folder, a path component that is a regular file, a permission error. All of them get reported as missing.

`lexically_normal` is also wrong for a path like "link/..", which the file system resolves against the link's target. An absolute-path helper that leaves ".." to the file system is becoming available. I'll use it as `absoluteFilePath(gpxFilePath(...))`.

An empty `m_output` currently means both "no -o given" and "-o with an empty string". I need to tell these apart, so I'll record `app.count("--output")` in a new `m_outputGiven` flag. An empty value that was given on purpose becomes a usage error.

`-o -` maps to `kStandardOutputPath`. The output-file layer already special-cases that path, so `writeGpxFile` can take it unchanged. The closing summary then has to say "standard output" instead of echoing a sentinel path.

For the folder diagnosis I'll use `::stat` directly rather than more `std::filesystem` predicates, because I need the errno. ENOENT and ENOTDIR mean something along the path is missing or not a folder. So I walk the folder's components and name the first one that fails to stat or isn't a directory. Any other errno, such as a permission error, is reported with `strerror`.

A path ending in a separator has an empty filename. That only happens when nothing exists there to be taken as a folder. I report "it is not a folder" if the parent exists, and "the folder does not exist" if it doesn't. An empty parent, which is probably possible when the absolute path falls back to the relative one because it is too long, counts as no problem.

The refusals come after the folder check. `inputAtOutput` catches a target that is one of the inputs' dataset files. `otherDocumentAtOutput` probably guards a file that isn't ours to replace. I treat both as usage errors (`kExitUsage`), not as output failures, since the run as given is wrong rather than the disk. Folder problems keep `kExitOutputFailed`.

I'll put all of this in a private `chooseOutput` that returns an optional exit status and fills in the target. That keeps `runConversion` readable. I'll also compute `list.conversionInputs()` once so the check and the write see the same inputs.

Other places have to move with this. The header gains the member, the method, and the ConversionInput include. The GUI path in the conversion command should run the same input clash check. The `-o` help text should mention `-` and that an existing file is replaced only once the new one is complete.

Tests should pin down the following:
- `-o -` puts the GPX on stdout, and the summary on stderr says "standard output".
- `-o ""` exits with the usage status.
- Pointing `-o` at an input's `.shp` or `.dbf` is refused with the usage status, and the file is left untouched.
- A path under a regular file reports that file as "not a folder".
- A deeply missing path names the first missing folder.
- A trailing-slash path to a nonexistent folder is reported, not created.